The help text leaves out limits that users run into. It does not say that --flash-size has a ceiling, or that a --flash image larger than the flash size is refused. It does not say what FILE must be, or that a save goes through a temporary file next to it, so the folder must be writable. It also does not say that a bad flash file ends the program with status 1 at start. The help should state all of this so failures are not a surprise.

parse_size already caps the size at kMaxFlash, which is 1u << 30. It divides that cap by the unit before parsing, refuses zero, and then multiplies by the unit. So the top value is 1024M, but the help only says "default 8M". The device code saves by writing a temporary FILE.tmp and renaming it over FILE. That code is moving into shared image-file helpers. The DeviceConfig comment now says start() fails when the file could not be saved, so a bad path is caught when the program starts, not only on exit. Loading already refuses an image that holds more bytes than flash_size. None of this appears in the usage text.

I am only changing documentation here, not behaviour. I add a comment to kMaxFlash saying why it exists: the whole flash is held in memory. I reword the --flash entry: FILE is a regular file or a new one, in a folder where FILE.tmp can be created. I add "at most 1024M" and the rule about oversized images to --flash-size. I note in the exit-status line that the flash file is checked at start. What the new loader checks exactly, such as refusing non-regular files, still needs a look so the wording matches it. Tests should cover two things. First, --flash-size=1024M is probably accepted while 1025M and 0 are rejected with status 2. Second, the help output contains the new wording.